The opening benchmark times how long a project takes to open and draw, but it gives no way to see what that opening actually drew. When opening gets faster, or its drawing is reworked, nobody can tell whether the picture is still right. I want an optional, environment-driven way to save the window as each opening drew it into a folder I name, plus a close-up where names, values and wires can be read.

Today, for each size, the window measurement opens the project, records the "open, drawn" time into the table and the figures, and then goes on to the editing runs unless editing is off. What got drawn is never kept. The header comment already documents one environment switch, SUBCKT_BENCH_KEEP. I add a second one, SUBCKT_BENCH_SHOT, which names a folder and follows the same pattern, so plain runs stay exactly as they are. When it is set, I open the project a further time outside the timed part so the numbers are untouched, let it settle, and save `window.grab()` as open-SIZE.png. The fitted view of a large project shows nothing legible, so I also reset the canvas view's transform to scale 1. I then center it so the scene's origin, offset by 40 pixels, comes into view, and save `view->grab()` as open-SIZE-corner.png.

Afterwards I close the project and settle again, so the editing runs start from the same state as before. The folder has to exist already, because `save` does not create it. Doing this at every size is wanted, since the large sizes are the ones the drawing work targets.